The application icon is drawn in code at four sizes every time the main window is built. That puts painting work on every start-up, and it is also paid by windows that never show a frame, such as offscreen runs and tests. The icon should come from the pictures kept in the program's resources, at 16, 32, 64 and 128 pixels, and it should cost nothing until the system actually asks for it. Separately, the enneagram figure's spoken description should use a non-breaking space before each colon, as French typography requires.

Right now `EnneagramFigure::applicationIcon()` builds its four pixmaps by hand. It fills each one, draws a green rounded square and a blue disc, draws the nine lines with `baseLineColour`, draws the nine small circles with 9 in `kHighlight`, and calls `addPixmap` for each. That duplicates artwork that belongs in image files. The obvious fix is `QIcon::addFile` on `:/widgets/icon/icon-N.png` for N in 16, 32, 64, 128. The catch is that decoding a PNG is what first triggers Qt's search for image plugins, and that search costs more than building the rest of the window. Calling `addFile` eagerly inside `applicationIcon()` would only move the cost, not remove it.

So I want a `QIconEngine` that holds an empty `QIcon` and fills it the first time any query arrives. That covers `paint`, `pixmap`, `actualSize` and `availableSizes`, and each one forwards to the loaded icon. `clone` copies the engine; if the icon is already loaded, the copy shares it. An offscreen window never asks for its icon, so nothing gets decoded. I considered a function-local static `QIcon` loaded on first call, but that still decodes as soon as the window calls `applicationIcon()`. Laziness has to live inside the icon itself. `QIcon(new Engine)` hands ownership of the engine to the icon, which is exactly what I need.

There are some edge cases. The lazy load checks `m_icon.isNull()`, and that is still true if a resource name is wrong, so every query would try again and quietly give an empty icon. That silent failure is why a test must pin this down. `availableSizes()` should return exactly the four sizes, and a pixel near the top edge of the 128 picture, at (64, 4), should be the green (0, 128, 0) of the old drawing. That proves the files are actually there and are the expected artwork. The test also shows that `availableSizes` on my engine goes through `loaded()` rather than the base class's empty default. The icon files themselves and their resource entry have to be added; I still need to check the `.qrc` and its registration in the build.

Once the drawing code is gone, `applicationIcon` no longer needs `qDegreesToRadians` or `baseLineColour`, but `paint` still uses them, so the includes stay. I add `<QIconEngine>`.

In the same file, the font helper is moving out of `twips` into a separate fonts header, so `paintEvent` and `numberFont` call `fonts::verdana(14.25)`. `numberFont` still uses `twips::toPixels`, so `Twips.h` stays included. The accessible name switches to `\u00a0` before the colons in "Types marqués en rouge", "Ailes en jaune" and "Lignes en rouge". A new source-scanning test checks French punctuation across string literals, and it would flag these. The main window's accessibility test has to expect the non-breaking spaces too.

For the tests, the start-up suite gets the icon check. The existing figure-name comparison is updated to the new text. Otherwise the behaviour of `paint` and the marks is unchanged.